The Opera di Previdenza period section looks up the settlement header by its number alone. The LIQ table holds rows for every staff member, so the "L.I.Q. ->" line can show another person's months. It can also wrongly say "Rapporto di lavoro senza diritto al L.I.Q." The header lookup must only match the staff member chosen on the parent record.

Today ContestoDellaScelta builds a Contesto from the user and work databases. It also supplies a lambda that reads fields from the parent mask. StampaPeriodoOP then calls EstrazioneLIQ::FiltroTestata(numero), which filters on the header family and the settlement number only. The other LIQ queries are being narrowed to one person as well: the settlement header, service periods, absences and manual services. So FiltroTestata now needs a kodip next to the number, and this print path has to supply it. The person is known only through the parent mask's "Kodip" field. I keep building the Contesto through the existing lambda. Then I read c.dato("Kodip"), parse it with Mask::ParseNumberText and store it as an int in c.kodip, and pass it to FiltroTestata(c.kodip, numero). Routing the read through the lambda keeps one source of truth for parent fields.

Edge cases: with no parent mask, or a parent without Kodip, the lambda returns an empty string. Parsing that probably gives 0, so the header lookup finds nothing and the "senza diritto" text prints. Here that is better than showing the wrong person's header. Unlike the LIQ module context, I see no GESAR KodipCorrente fallback in this file. I still need to confirm that ProspettoOP::Contesto has a kodip member, and find every other caller of FiltroTestata and TestoLIQMaturato. A test should load headers with the same number for two staff members. It should then check that the printed header is the one for the person on the parent record.